When a lookup reports that a registry denied access, the run reacts to the denial before that lookup has been recorded as finished, and it reacts even when the lookup was cancelled. The denial should be handled only after the outcome has been fully processed.

Today OnOutcome calls RegistryDenied as soon as the unsaved count has been bumped. That is before the m_bCancelled early return, before the requeue branch, and before Finished(finished). So a cancelled lookup still triggers denial handling. Whatever RegistryDenied does, probably stopping, prompting or rescheduling, also runs while this outcome's bookkeeping is half done. Finished has not yet accounted for it and the views have not been updated. That ordering can leave the run's state inconsistent if RegistryDenied inspects or changes the pending work.

I want to move the call to just after Finished(finished) and before the whois ReuseAnswer step. Cancelled outcomes then skip it through the existing early return. A requeued outcome that returns inside its branch would skip it too, and I need to confirm whether that branch returns. I could instead keep the call early and guard it on the cancel flag, but that would still run it before Finished. Tests should check that a cancelled outcome carrying a denied registry does not trigger denial handling, and that for a normal outcome the run counts as finished before RegistryDenied sees it.